The Quantity box next to the meals only understands a number of servings. People often know how much they ate by weight, such as "150 g" or "5.3 oz", and today they must work out the servings by hand first. Typing a weight should plan the matching number of servings from the food's known serving weight, as one step that Undo takes back. When the food has no serving weight, or the weight cannot be read or is not above 0, a clear message should say why and leave the plan unchanged.

Right now `addToMeal` turns the Quantity text straight into a serving count with `NumberToText(TextToNumber(...))`. That only makes sense for a plain number, so a unit like "g" or "oz" is never read as a weight. To convert a weight I need the grams of one serving of the selected food. That means a read of the food table, and the table may have been changed by another program since it was loaded. I plan to let the store answer `servingGramsOf(name)` by the name index and that single row's nutrients, taking the first row of that exact name as the food a plan counts. I will refresh the foods before asking. I only do that lookup when the typed text is a weight, which `TypedQuantity::isWeight` decides, so plain servings cost no database read. If the refresh or the lookup fails, an error prompt shows the store's message.

I move the parsing into a `readQuantity` helper that hands back the stored serving text or says what went wrong. That keeps `addToMeal` as a simple add-and-record flow. The parsing itself belongs in the core `TypedQuantity`, which takes the current `QLocale`, not in the window. It reports three outcomes. On Read the add goes ahead. NoServingWeight gets a message naming the food, and BadWeight gets a message that quotes what was typed and asks for a weight above 0. In both of those cases nothing is added.

There is one edge case. A food already in the meal is refused as a Duplicate anyway, so I check `after.contains(food)` first and return early, which skips a pointless lookup and any prompt. Tests should show that "150 g" of a 100 g serving plans 1.5 and "5.3oz" entered with Enter plans 1.502524725625, each as one undo step. They should also show that a food with no serving weight and "0 g" each show their message. On the store side, I want to test a renamed row, a missing food, and a later row of the same name whose grams must not be used.